The storage folder is always Orlune/SNS-Desktop below the user's data folder, whatever application runs. It should come from the running application's company and file metadata, with sensible defaults when those are missing. File should also be able to tell whether a path is a real regular file, not a folder or link, and remove a single file.

Right now `File::applicationStorageDirectory()` passes the class constants `COMPANY` and `APPLICATION` to `FileSystem::prefPath`. Every program built on this layer therefore shares the launcher's folder, and the only way to change that is to edit the header. The application already carries metadata, so the folder should follow it. I'll ask `lime::system::System::applicationStorageDirectory()` for the path, keep the `folderPath` trimming so there is no trailing separator, and drop the two constants. The launcher's setup then has to set "company" to Orlune and "file" to SNS-Desktop on its `Application`, or its data moves.

The test should pin the folder for several metadata sets: the full Orlune set with an unrelated key, a different company and file, company only, no metadata, and no current application at all. The missing cases should probably land on the MyCompany/MyApplication defaults. Each case should still honour XDG_DATA_HOME and create the folder. I'm also adding `__isRegularFile` and `__deleteFile`, which forward to `FileSystem`. Below the storage folder, a regular file has to be reached without passing through a link. Deleting never removes a folder, and it returns false if something is still there.